When a starved program handles a quick rotate flick, it can take the last drag steps at the same moment. The release then starts the object or group spinning with no period to turn by, and the spin sound plays. Such a release should leave the object or group still and silent, as a release without a step does.

Today VPLObjCreation::EndRotate decides whether to keep spinning only from whether mSpinIncrement is nonzero in any axis. VPLObjCreationGroup::EndRotate checks the release angles and the increment the same way. If the last two DragRotate calls share a timestamp, the increment is nonzero but mRotateStepTime equals mPreviousRotateStepTime. The spin then gets a zero period, which is meaningless. I could instead guard where the period is computed, but treating an equal pair of step times as "not turned" reuses the existing still path. That path clears mSpinPeriod and stops the spin channel in one place, so I add the time comparison to the turned condition in both classes.

The tests cover both cases. One has two steps at one moment for a single object and another for a group, and each expects IsSpinning false and no spin channel. The existing rotate-tool test that drove a flick through a single Drag call would now probably send steps at one moment. I'll rework it to advance the task manager a frame between press, step and step, so it still spins.